The bridge protocol's run-key generation reads random bytes directly through a Linux-only system call, with its own retry and error handling. This ties the code to one platform and duplicates logic. Run keys should come from the project's shared source of random bytes, so the file stays portable and consistent with the rest of the code.

Right now make_run_key fills a 16-byte array by calling getrandom from sys/random.h in a loop. It retries on EINTR, throws a runtime_error if no random bytes are available, and otherwise advances by however many bytes came back. It then hex-encodes the array. This is the only reason the file pulls in sys/random.h, cerrno and stdexcept. The loop is correct, but it is platform-specific, and the project already has a common random-bytes helper in veltrane/common/random.hpp.

I'll replace the loop with a single veltrane::random_bytes call on the array and drop the three includes that are no longer needed. I assume the helper handles short reads and failure itself. That needs checking: whether it throws and what it throws, because callers of make_run_key may be relying on a runtime_error. A test should check that the key is 32 lowercase hex characters and that two calls give different keys.